Loading the default report templates rejects any template whose title is longer than a fixed 20 characters. That limit is hard-coded rather than taken from the report table's Title column, and the title length may not be counted the way the database counts it. The check should follow the length the database actually declares for that column, and the error message should state that length.

Today LoadDefaultReports takes each template's title from the "name" key of its JSON, falling back to the file name. It then compares e.title.size() against a literal 20 and reports "超过 20 个字". If the Title column in the report table is widened or narrowed, this check goes stale. QString::size() counts UTF-16 code units, so it probably does not match the database's character count for characters outside the BMP. The database layer is gaining ColumnLengths(), which reads declared text lengths from the catalogue and caches them. The same logic is already used to check writes, so I'd rather ask it for the "report"/"Title" length once before the loop than keep a second copy of the number here.

The length is 0 when the column has no declared limit or the catalogue can't be read yet. In that case I skip the check entirely and let the database refuse an oversized title. The length should be counted with ColumnInfo::TextLength, so it agrees with how the write check counts. The message uses %2 for the actual limit. Tests should cover three cases: a title exactly at the declared length passes, one character over fails with the right number in the message, and an unlimited column accepts any title.